In the practice sheets window, a screen reader user hears only the names of the operation buttons and the Print button. A sighted user gets more from the pictures and tool tips. The operation buttons should also tell the lowest and highest numbers each sheet's problems use. The Print button should say what it does beyond its bare name, without just repeating its tool tip.

Today each operation button in PracticeSheetDialog gets an icon, a tool tip from sheetToolTip and an accessible name from operationName. m_imgPrint gets the tool tip " Print practice Sheet " and the name "Print". Neither has an accessible description, so a screen reader says only the name. The print tool tip would add nothing, since it only repeats the name. Other windows, such as the report, range setup and frame exit button, are getting descriptions in the same spirit. I want this window to match them.

For the operation buttons, the useful extra fact is the range. I read it from m_shared.ranges[kOperations[i]] and fill "Numbers from %1 to %2" with range.low and range.high. I add a translator comment so the purpose is clear. I don't reuse the tool tip text, because that would make the screen reader say it twice. For Print, I describe the action: "Prints the sheets chosen above". The range is read once, while the dialog is being built. If the ranges can change while the dialog stays open, the description could go stale, so that still needs a look. A test should check the description of each operation button against the shared ranges, and check the print button's description text.